Several source files no longer match the project's code formatter, probably clang-format with its configured column limit. Some lines run past that limit, one string table in the output-suffix code is spaced unevenly, and include blocks elsewhere are out of order. Every formatter run therefore reformats code nobody touched, which clutters real changes and makes any format check fail. The sources should be brought in line with the formatter without changing behaviour or any text users see, so later changes show only what they actually change.

In this file, two long statements exceed the column limit. One is the return in nameProblem that builds the built-in-name message with arg(name). The other is the assignment of reason in loadPresetFolder for a duplicate preset name. The audio suffix list in outputSuffix is also aligned unevenly against the video list above it. None of this affects behaviour. It only means the formatter rewrites these lines whenever it runs. I'll wrap and align them the way the formatter would, so a later run leaves them alone.

One alternative is to shorten the German messages so they fit on a line. That would change text users see and that tests may compare, so I keep every literal exactly as it is and only move line breaks. I also don't wrap by hand in my own style, because the formatter would undo it. The suffix tables must keep their entries and order, since the code comment says they run parallel to the codec combo boxes. Any change to them would map a codec index to the wrong suffix.

Other files probably need the same treatment: the wrapped calls, the reflowed test data rows, and the include lists in alphabetical order. The work on reporting preset problems in the main window is a separate behavioural change and shouldn't be mixed into this reasoning. No new test is needed. The existing preset tests should pass unchanged, and running the formatter over the tree should then report no differences.